Checkout always books a room's whole bill as one income record, paid "现金", into the checkout account. A room fee is also kept only as a single amount. Venues need a bill split across several payment methods, each going into that method's own account. They also need a time-slot-priced room fee kept with the bill as its runs of hours. Either way, checkout must stay all-or-nothing.

Today `CheckoutInput` carries only the fee texts, the times and the actual end. `checkout` checks the "AccountForBill" account before writing. It then writes the bill and one income record for the total into that account, links the open consumption and resets the room, all together. There is no place to pass how the money was paid or how the room fee was made up. I will add two lists to the input, `feeLines` and `payments`, using the types from the price-rules and pay-methods headers. When `payments` is empty, the behaviour stays exactly as it is now: one "现金" record into the checkout account.

When parts are given, each method's account has to be resolved and confirmed to exist before anything is written, the same way the checkout account is. A part with a negative amount is refused. So is a method that is unknown or has no valid account. The parts must also add up to the total after rounding to cents; otherwise checkout is refused. I prefer refusing a mismatch over quietly putting the difference into cash. Each part then becomes its own income record, and fee lines and payments are kept with the bill. Tests should pin down the empty-list path, a valid split, a sum that is off by a cent, a missing account, and that a refusal writes nothing. The header comment on `checkout` needs updating to say this.